The VACM and USM table schema checks each carry their own copy of one check: the readable columns must match an expected list in order, with names compared without regard to ASCII case and base syntaxes equal. Move that check into the shared table checks so both modules use one implementation and cannot drift apart.

Right now the shared table checks file offers `validate_columns`, which looks each expected column up by name. VACM defines its own `validate_columns` overload that calls `readable_columns(schema)`, checks the count, and compares names with `config::ascii_lower`. The USM user table provider does the same comparison inline, with its own `ExpectedColumn` struct and `mib::equals_folded`. Both report "has an unexpected column count" and "unexpected … column …". I'll add `validate_readable_columns` next to `validate_columns`, taking a span of `ExpectedColumn`. It filters `schema.columns` on `TableColumn::readable` through a ranges view, checks the count, then walks the view and the expected list together, comparing names with `same_name` and bases exactly. The count check runs first, so `wanted` can't go past the end.

I'm not building a vector of pointers here, which also means `readable_columns` is no longer needed for this. VACM and USM then switch to `table::ExpectedColumn` and the new call. USM still collects readable OIDs itself. Tests should cover a wrong column count, a reordered column, a base mismatch, a match that differs only in case, and non-readable columns being skipped.